Tag-writing jobs now keep a journal so that changes can be undone or recovered after a crash. This benchmark-style program writes tags to many generated files. Unless redirected, its runs would add entries to the user's real journal. Each run's journal should stay with its own scratch files.

This main() sets up a base folder. That is the second command-line argument, or a temporary directory if none is given. Under the base it creates "job" and "c" folders, fills them with tagged files, and then runs write jobs over them. The write path now opens a journal through useJournal, and that journal lives in the data folder. Unless QUILLMARK_DATA_DIR points somewhere else, every run of this program would probably record hundreds of entries in the user's own history. Worse, an undo or recover from the user might then try to put back files in a scratch folder that no longer exists.

The other test mains handle this by setting QUILLMARK_DATA_DIR to a temporary path. I can do the same here with qputenv, pointing it at a "data" folder under the same base. Then a kept base directory holds its journal beside the files it describes. The variable has to be set before any job runs, so I set it next to the folder setup. Nothing else here needs to change. A quick check is to confirm that after a run the data folder appears under the base and the user's data folder is untouched.